When capturing a series of pages from the document camera, each picture is cropped separately or not at all, so consecutive shots come out at different crops and angles. Users want to fix one page outline, adjust its corners by hand, and have every later capture cut and straightened to it.

Today the capture mode panel holds only mutually exclusive mode buttons. slButtonClick marks the chosen one, emits sgButtonClick and hides the panel. Outside a chosen area, per-shot cropping depends only on whether the camera's automatic edging is on. A locked outline is not a mode, because it applies to every mode that takes the camera's picture. So I add a separate switch in the panel below a separator rather than another entry in m_buttons, which would make it exclusive with the modes and would close the panel.

Locking can fail, for example when the camera sends no picture. So the button must not toggle itself on click. The click handler puts the mark back to m_outlineLocked, emits sgLockOutline with the inverse, and only setOutlineLocked, driven by the controller's answer, moves the mark. MainFrame wires both directions. A test should check that a click with a failing lock leaves the button unchecked, and that a later setOutlineLocked(true) checks it.